A POP3 answer line longer than the socket's fixed line buffer currently fails with a range error, even where the client means to accept much more. The TOP header limit, for example, is counted in megabytes, so a single long header line can break a fetch that should succeed. Callers reading multi-line answers should be able to allow longer lines than plain ReadLn does, while ReadLn and existing callers keep their current limit. The end-of-answer line should also be recognised by one shared rule: only a lone dot followed by its line end ends the answer; ".." or ". " do not.

Today TLineSocket::ReadLines(lines, maxLines, stopAtTerminator) raises ERangeError when the first line is longer than kLineBufferSize, the same rule ReadLn follows. Underneath, WaitForLineEnd raises as soon as the accumulated head fills the line buffer. That limit suits interactive command replies, but the POP3 side is moving to a common answer reader whose limits are per answer: up to kMaxHeaderBytes for a TOP header and kMaxListBytes for a listing. A header line longer than the buffer should therefore be acceptable. I could simply enlarge kLineBufferSize, but that would change ReadLn for every user and grow lineBuffer_. Instead I am giving ReadLines a maxLineLength parameter and WaitForLineEnd a maxHead parameter, both defaulting to kLineBufferSize. Existing calls keep their behaviour, and the answer reader can pass its byte budget.

The bound needs to be stated exactly. The error fires when the head reaches the limit without its line feed, not only after it passes it, so the doc comments say "reaches". Queued lines still stay queued on an abort, and "ReadLn" is still reported once per call at level 8.

For the terminator, I am declaring IsAnswerTerminator(std::string_view) next to NthWord. It returns true only for "." CR LF and "." LF as received; any other line starting with a dot is an ordinary line. The stopAtTerminator path and the POP3 answer reader should probably both use it, so the rule lives in one place rather than in trimmed comparisons spread across callers. A bare "." with no line feed is not a terminator under this definition, and that needs a look wherever a closed connection can leave a partial line.

Tests should cover the terminator cases ("." CRLF, "." LF, "..", ". ", "." with no line end). They should also check that ReadLines with a larger maxLineLength accepts a line longer than kLineBufferSize, that it raises ERangeError once the limit is reached without a line feed, and that the default still matches ReadLn.